Opening a folder with a very large number of files freezes the renamer. The folder is read on the window's thread, and until the read finishes there is no feedback and no way to stop it. The read should report progress while it runs and should stop promptly when the user cancels. After a cancel, the program should be left exactly as it was before the folder, drive or mask change was attempted, and the table should not be touched. A cancelled read must not be mistaken for a real read error.

Today readFolder walks the directory through forEachVisibleEntry. For each visible entry it decodes the name into the NameColumn, then keeps it or drops it depending on the mask and on whether the entry is a plain file. The callback returns nothing, so the loop always runs to the end of the folder. It stops early only when readdir fails, and in that case the errno is returned. Nothing outside the walk can look at how far it has got or ask it to stop.

I plan to make the callback return a bool, so that returning false breaks the loop. readSubfolders just returns true. readFolder takes an optional WorkProgress. Checking the progress on every entry would add cost on huge folders. So the lambda counts down ProgressStep entries between looks. At each look it advances the progress by the number of names kept since the last look, then asks whether the work is cancelled. When the walk ends without a cancel, the remaining kept names are reported, so the total matches names.size() at the end. A cancel returns ECANCELED rather than a made-up error, so the caller can tell a user's stop apart from a real failure. The caller probably also checks progress.cancelled(), because ECANCELED alone could in principle come from elsewhere. With a null progress the behaviour is the same as before.

The callers change to fit. FolderListing gains a static read that can run off the window's thread and an adopt step that takes the result afterwards. RenamerCore runs the read through the work runner and rolls back its selections on a cancel. A test should pin down three things. With no progress, the names are unchanged. With a cancel, ECANCELED is returned and the walk stops within one step. The advances add up to the number of names kept, including a final stretch shorter than ProgressStep.